GROUP BY queries with COUNT and other aggregates are slow and memory-hungry on large groups. Every solution row is kept per group, and every count result is rebuilt as a fresh xsd:integer literal and interned again. Aggregation should use much less memory and repeated work, and results must not change.

Today each SolutionGroup stores every Row. AggregateEvaluation::compute goes back over those rows for each aggregate, evaluating the argument per row with next_solution. Every COUNT builds an xsd:integer Term through integer() and interns it, even though the same small counts come up again and again across groups. I want groups to hold only what the aggregates need: a size, the argument values for each aggregate along with a bound count and a failed flag, and whole rows only when some aggregate is COUNT(DISTINCT *). A plain COUNT(expr) only needs the bound count. On the evaluation side I add a per-run cache from count to TermId. It interns rdf::TermView::typed with kXsdInteger the first time a count is seen, so the numeral string is built once per count and not once per group.

The cache lives on Evaluation, next to blank_labels_, so it lasts for the whole run. Other places that build groups probably need a look too. Tests should check that COUNT results keep the same values and are typed xsd:integer, and that SUM over a failed argument still gives an error. They should also cover COUNT(DISTINCT *), COUNT(DISTINCT expr) and COUNT(expr) when some bindings are unbound, and check that empty groups still count zero.